The command-line host can run SQL against the private test server, but it cannot read a table record by record on a key the way the host's file functions do. That leaves the driver's table-object reads with no end-to-end check from the host's side. I want zthost to browse a named table with `--browse <table>`. It should use the primary key by default or an index chosen with `--key <item>`, and go backward with `--backward`. Any `--sql` queries should run first. It should print rows in the same tab-separated form as the SQL road, and exit with the driver's report on bad tables or keys.

Today the tests in this file only cover the SQL road of zthost. They check the header line, rows with NULL and non-ASCII text, "ok" for statements without columns, and the exit on a failing query. RunHost always runs the program against the database named by the test variables. So every test shares one database, and none of them can set up a table of its own. For browsing I need a table with a known shape. That means a fixture that creates its own database and lets the child process target it. I give RunHost an optional database argument. When it is non-empty, the command line is prefixed with ZT_TEST_DATABASE set to that name. The existing calls keep their current behaviour because the default is empty.

For the fixture I use the ServerTest helper from the server driver support. It creates a database "zt38host" with a table t. The table has an integer primary key id, a nullable VARCHAR name, a NOT NULL int a, and a composite index ix on (a, name). It holds 250 rows filled from a sequence. name cycles through accented UTF-8 text, NULL and plain ASCII, and a is seq % 4, so the composite key has many duplicates. The comment says the host reads in blocks of 100, so 250 rows should cross block boundaries and end on a partial block. That is where an off-by-one in continuing a browse would show.

I don't hand-write the expected output. I ask the server for the same rows with CONCAT_WS over tabs, IFNULL(name, 'NULL') and the matching ORDER BY. The server's own collation then decides where NULL and accented names fall. For the composite key I order by a, name, id. id is the implied tie-breaker of the secondary index, and without it the duplicate (a, name) pairs would have no defined order. Backward runs use DESC on every column. Each of the four cases is checked under a SCOPED_TRACE. Each must exit 0 with an empty stderr and produce the header line "id\tname\ta" followed by exactly the server's order.

A second test checks ordering between the two roads. The `--sql` queries run before the browse. A DELETE that leaves ids 1 to 3 must print "ok", then a SELECT prints its header and value, and only then do the surviving rows appear. This pins down that the browse sees the same connection's committed state, not a snapshot taken before the queries.

The error paths need their own test. An unknown table must exit 1 with nothing on stdout and the server's 1146 in stderr. An unknown key must exit 1 and name the key in stderr. `--key` without `--browse` must also exit 1, since a key only makes sense for a browse. I check only for the code and the key name, not whole messages, so the tests don't depend on the driver's exact wording.

These tests need the data access's record reads. Until those are in this branch, I'm marking the fixture as disabled in its comment so the expectation is clear, and I still need to check how the suite is configured to skip it. Outside this file, zthost itself has to parse the new options, build the table object through the driver with the host context, and format values. The value-to-text rule ("NULL", or UTF-8 text) is probably best shared through the test support's ValueText so the two roads print alike.